The geometry and transform header declares helpers nothing relies on: CGRectOffset, CGAffineTransformIsIdentity, CGAffineTransformEqualToTransform and CGSizeApplyAffineTransform. Keeping them means extra surface to maintain, document and test. Trim the public API to what callers actually use. Keep the tests meaningful wherever they currently lean on the equality helpers.

Right now the header declares CGRectOffset next to CGRectInset. It also declares the identity and equality checks and the size-transform function next to the point and rect transforms, and each has a definition and test coverage. As far as I can tell, the rest of the project never calls them. It is only the tests that keep them alive. The same cleanup probably reaches the path API and the painter interface, whose concatTransform, clipToPath, multiplyAlpha and fillRectReplacing overrides look unused too. I should confirm with a project-wide search before dropping any declaration.

I am removing the declarations and definitions outright rather than moving them into a test-only spot. That would keep dead code around. The invert test still needs to compare whole transforms, so I will add a local expectTransform helper that checks all six fields with a 1e-12 tolerance. That is also stricter than the old IsIdentity-or-near-one check on Concat(t, inverse). Two assertions need to stay: a singular transform inverts to itself, and t concatenated with its inverse is the identity. The CGRectOffset and size-transform assertions go along with the functions.